The customer and bookings grids on the main window keep the column widths they got when they were last filled. When the window grows, the name and address columns do not widen, and the search boxes above them stay put. Header captions that are too long for their column are simply clipped, and a cut cell gives no way to read its full text. A picture shown beside cell text can be cut off by the row edges. Wanted: columns that follow the grid's width, captions elided cleanly, full text on hover, and whole pictures.

Today `ustawSzerokosciKlientow` works out the customer grid's widths from `g->width()`: a shared width w = round(((width in twips − 2015) − 2·row height) / 3), then the list {500, row, w, 1515, w, w, 0}. It runs only when the grid is filled. Resizing the window afterwards leaves the columns as they were. `ustawSiatke` also turns off section highlighting with an explicit `setHighlightSections(false)`. Nothing elides header captions or explains a clipped cell. A decoration larger than the icon size can spill past the row's edges.

The root cause of the width problem is that nothing reacts to a resize. I plan to have `Listy` filter events on `Grid1` and `Grid2`. On `QEvent::Resize` it reruns the matching width routine, but only when its model has rows, so an empty grid is never laid out against nothing. I could switch the headers to a stretch resize mode instead. I won't, because that spreads extra width by Qt's rules: columns 0, 1, 3 and 5 of the customer grid would drift, and the search box tied to column 4 would lose its exact match. Keeping the designed formula and feeding it the current width means the design size still produces exactly the designed widths. Any extra width then goes only to the name and address columns.

For legibility I want one shared grid setup rather than scattered header tweaks. It should keep highlighting off and use a header style that elides in the font it actually draws with, including bold. It should also show a cell's full text as its tooltip when the cell is too narrow. Cell painting needs to shrink a tall picture to fit inside the row. The load grid's header pictures have the same issue, so that header should draw a tall picture smaller and whole as well. The "Wyjazdy w dniu" label in `zbudujKontrolki` also looks too narrow for its bold caption, so I'll widen it to 1470 twips and give it an explicit height.

There are edge cases to handle. An empty cell must never count as cut. Header elision must hold for both regular and bold type, since a bold caption is wider. After growing to 1920 × 1080 and shrinking back to the design size, the columns must return exactly to their designed widths, not to something rounded along the way. The summed column widths should stay about one row height narrower than the grid, leaving room for the row header.

The tests go into the existing window fixture. `szerokosciKolumn` checks the design-size widths against the formula, using `mainwindow::geometriaTwips(g).width()` and the row height in twips. It then resizes to 1920 × 1080 and checks these things:
- columns 0, 1, 3 and 5 are unchanged;
- columns 2 and 4 each grew by more than 100 px and differ by at most 1;
- the columns sum to the grid width minus a row height, within 3 px;
- `XPCombo2` matches column 4;
- in the bookings grid, only columns 4 and 5 grew.

Finally it resizes back to the design size and expects the original widths.

`skroconeTeksty` paints a long caption into a 40 px rect and asserts every dark pixel stays inside that rect, for both regular and bold. It then checks the cut-text helper at widths 300 and 20, sends a `QHelpEvent` to check the tooltip, and checks that an empty cell gives no text. `obrazekWWierszu` paints a 32 px red pixmap into a 19 px row with a 13 px icon size. It asserts the red stays strictly inside the row, with no pixels on its top or bottom edge.